When the option settings window opens at its cascaded place, its fixed size would carry it past the right edge of the screen, so it gets pushed back. Today only its client area is fitted to the screen, so the window frame and decorations can still hang off the edge. The whole frame should end at the right screen edge. The window settings should remember whatever position results.

The tool window test for EveryWindowKeepsItsGroupInTheWindowSettings expects the stored OptionSetting entry to sit at x = 1280 minus the width of a QOptionSettingDialog, with y 112. That formula fits the widget's own width, not its frame, to the 1280 x 800 test screen. Any frame margin on the right then extends beyond pixel 1279. The placement logic probably needs to clamp using the frame geometry instead of the client size. I still need to check where the tool windows are cascaded and clamped.

Once the frame is what gets fitted, the client position depends on the frame margins, and those differ by platform and window manager. Putting the margins into the expected x would tie the test to one style. So while the window is shown, I check the real invariant: the right edge of the option widget's frameGeometry is 1279, the last pixel of the screen. I also record its pos() into optionPos. Later the settings check uses that recorded position with the dialog's size. This confirms that what gets saved matches where the window actually stood, without repeating the clamping arithmetic.

One edge case matters. The frame geometry is only meaningful while the window is visible, so the check has to happen before hide(). Where a platform reports no frame, the frame edge still has to land on 1279, so the check still holds. The y value is no longer pinned on its own. It comes from the recorded position, which is probably still 112 because only the horizontal overflow is corrected.